The splitter's main window has two gaps. First, a screen reader announces the drive list, folder list, file list, the piece-size text box and the number-of-pieces drop-down with no name, because none of them carries a caption. A blind user cannot tell which list they are in. Second, a file dragged from Explorer onto the window is refused, so the user has to browse for it through the drive, folder and file lists. Each of these controls should have a spoken name that does not change how the window looks, and the main window should accept dropped files.

Today Form::addText, addDropDown, addDriveList, addFolderList and addFileList build EDIT, COMBOBOX and LISTBOX windows with no text that a screen reader can use. In createControls each control gets only its own window, and layout places it and sets its font. Form::create never registers the window as a drop target, and Form::handle has no case for WM_DROPFILES, so a drag from Explorer gets the no-entry cursor.

For names, the system's accessibility layer names a caption-less edit, combo or list from the text of the Static that sits just before it in the z-order. I would rather use that than go through IAccessible or UI Automation property overrides, which would mean COM plumbing for five controls. Each of these add* calls now takes a required name, stored as accessibleName_ on the Control. Making it required means the compiler points out every call site, and the frmSplitter calls get "Drive", "Folder", "File to split", "Piece size" and "Number of pieces". Right after a named control is created in createControls, I create a STATIC with that text, SS_NOPREFIX so an ampersand is not taken as an accelerator. I am not yet sure this produces the "Static right before it" order the accessibility layer reads, and I need to confirm that with a screen reader. The label has to be WS_VISIBLE, because the accessibility layer skips hidden windows. It is zero by zero in size, so nothing is painted. layout moves it to the control's top-left corner with SWP_NOZORDER, so a reader that highlights the element points at the right place and the ordering is kept.

The label window is a child of the form and is destroyed with it. onNcDestroy already clears each control's hwnd_, and it has to clear nameLabel_ too, or a form built again later would hold a dead handle. Controls with an empty name get no label, so buttons, checks and options are unchanged.

For dropping, I add a FormStyle flag, acceptsFiles, that defaults to false, so every other form behaves as before. When it is set, create calls DragAcceptFiles once hwnd_ exists. mainWindowStyle sets it for the splitter. Form dispatches WM_DROPFILES to a private onDropFiles, which collects the paths and passes them to a virtual filesDropped that does nothing by default. The form decides what a drop means: several files, a folder, something it cannot split. I use DragQueryFileW, not the A version, so a Unicode name survives, then ansiFrom turns each path into the narrow strings the rest of the code uses. For each index I ask for the length first, allocate one more wchar_t for the terminator, then shrink the string to the length copied.

DragFinish is called before filesDropped, not after. The handler can throw, and the throw would go to unhandledFailure, so the shell's memory must be freed first. The count query passes 0xFFFFFFFF, and zero files simply gives an empty list.

Tests should check that a control given a name has a STATIC with exactly that text next to it in z-order, of zero size and placed at the control's corner. They should check that nameLabel_ is null after the window is destroyed, and that a form without acceptsFiles lacks WS_EX_ACCEPTFILES. The drop path needs an HDROP built by hand with two paths, including a non-ASCII one, to confirm filesDropped receives both in order.